The reader's cache costs too much memory. The file cache alone is documented as about 7 MiB, and most of that is 64 blocks of 64 KiB. Any block a run fills is fresh memory, which short runs notice, and most of those blocks hold records that no walk comes back to. I want a much smaller cache that still keeps repeat walks free of file access. Track walks over records packed close together should be able to read headers straight from a cached block instead of one call per header. Documented and checked sizes should hold on every host.

Today FileCache holds kBlockCount = 64 blocks of 64 KiB, plus 4-way header sets and their victim bytes. CachedFile::ReadRecordHeader chooses between loading a whole block and doing a 16-byte read. It makes that choice by comparing the step against kDenseStep, which sits in the anonymous namespace of the .cc file. A header read on its own is always kept. One taken from a block is kept only once the file has read more blocks than the cache holds. Until then the blocks themselves serve it. A walker gets exactly one header per call.

Most of the memory is the blocks, and I don't think 64 of them earn it. A sound image is read front to back. Walks already skip kept stretches of records without touching their blocks. When a crafted image makes a walk go over the same ground twice, the second read comes from the host's own cache of the file. I'll cut kBlockCount to 8, which is 512 KiB of blocks. I won't drop blocks altogether, because records packed close together still gain a lot from one 64 KiB read. With only 8 blocks, the existing rule that keeps block-served headers starts applying much sooner. I'll rewrite the header comment to spell that rule out and to say how the 8 blocks fit in.

Walkers should also be able to take headers in bulk. I'll add CachedFile::GetBlock, which returns a pointer to a block's bytes and its length, on top of LoadBlock. The length comes up short where the file ends or where a read error cut the block, and a short block from an error is not kept, so the next call reads it again. The pointer is valid only until the next call on any file of the same cache, because that call may reuse the slot. Headers read this way never enter the header slots, and the class comment has to say so. For callers to make the same dense-or-sparse choice, kDenseStep moves into FileCache as a public constant, and ReadRecordHeader refers to it there.

The size claims need fixing and checking. I'll write them in decimal MB: about 3.7 MB for FileCache and about 6.8 MB for ReaderCache, each backed by a static_assert with a range around it. HeaderSlot holds an int64_t, and some 32-bit ABIs align that to 4 bytes, so the slot size and the total would differ by host. Marking HeaderSlot alignas(8) gives it the same layout everywhere.

Tests should check that walks over records close together still agree with the plain reference image. They should also check that a read error inside a shared block holds every walk up the same way, whichever walk meets it first, and that walks go on normally once the file reads again. The cap of 65,535 records per walk, which the related files bring in, needs cases that run right up to it, both on a whole file and on one cut short. The static_asserts pin the sizes at build time.